The question window currently reaches the application's main window through a global pointer. Every call is guarded with "if the main window exists", so the window can only be built, tested or reused when a full main window is present. If that window is missing, the calls fail silently. Warnings, audio cues, recent-file bookkeeping and the remembered save folder would then quietly do nothing. The question window's file loading and saving should instead talk to the surrounding editor through what it was given when it was created. It should no longer depend on the main form or its public fields.

Right now the load and save paths of TMDIChild call straight into MainForm. warnAuthor forwards to MainForm->warnAboutFile. A too-new version plays the "s6" audio message. A successful load or save records the file with addRecentQuestion. SaveAsQuestion reads and writes MainForm->lastQuestionDir directly and calls acceptStoredPath on the chosen name. Each of these sits behind a null check on MainForm, so the dependency is both global and optional. Elsewhere the constructor now takes an EditorShell, ShellMenus, PropertyPages and HistoryRows and keeps them as references. That means this file can use the shell member directly and include editor/editorShell.h in place of Main.h.

I'm routing everything through the shell reference rather than keeping a global accessor. A reference can't be null, so the guards go away and the behaviour becomes unconditional. The public lastQuestionDir field becomes a pair of calls, questionFolder and setQuestionFolder. That keeps the field's storage behind the shell instead of letting the child poke at it. The one spot that needs care is the Save As check `chosen.isEmpty() || (MainForm && !MainForm->acceptStoredPath(chosen))`. Before, a missing main form meant any name was accepted. Now the shell is always consulted. That is what I want, but it is a change for any setup that ran without a main form.

In SaveQuestion, the check that keeps files under programFolder() + "Templates/" out of the recent list must stay exactly as it is. Only the MainForm guard drops out of that condition. The replace-file prompt in SaveAsQuestion still plays its audio cue only when the file exists, and the yes/no dialog that follows stays as it is. The other TMDIChild source files are being moved to the same shell, menus and properties references in step, so none of them should still include Main.h. Whatever constructs TMDIChild probably needs a look to make sure it passes real objects.

A test should use a fake shell. It should check that loading a file with version above 1 plays "s6" and doesn't add a recent entry. A normal load should add the path. A save into the Templates folder should not be added to recent files. Save As should read the start folder from the shell and store the chosen file's folder back. If the shell rejects the chosen path, Save As should return false without writing anything.